When a movie is read from its primary source (an IMDB-style lookup) and its medium and movie rows are rewritten, open views in this program and in other clients connected to the same database keep showing the old data. They should update on their own, as they do after other writes.

In TIMDBDatabaseModule, ReadPrimarySource updates the MEDIA row through a parameterised query and then may store a front cover. writePrimaryMovie updates the MOVIE row, including the PLOT text blob, and then hits LongOperation::checkpoint. Neither tells anyone that a record changed. So a browse view with a MEDIA or MOVIE row loaded keeps the stale values until someone refreshes it by hand. The same gap is being closed in the insert, delete, rating and loan paths, all through the shared change-notice mechanism. I'll follow that here rather than asking the view to refresh itself, because another client's views can only learn of the write through the database.

I'll add an AnnounceChange on connection() right after each exec: ChangeKind::Media with mediaId in ReadPrimarySource, and ChangeKind::Movie with movieId in writePrimaryMovie. In the first, the announcement goes before the optional cover store, so it goes out whether or not there is a cover. It is probably delivered only when the surrounding transaction commits, which is what I want if the update rolls back. I need to check that the caller commits it. A GUI test in the style of the new change-notices test should rewrite a movie from its primary source and check that the open Movies view shows the new title without any call to refresh.